When a web page talks to the local print service, the router can only let the page's origin through or refuse it. It cannot ask the user, and it does not tell apart a page that only reads printer state, one that prints, and one whose upload carries raw printer commands. Pages should be judged by what each request actually asks to do. When the user has to be asked, the request should wait for the answer without holding a handler thread. A refusal of raw commands should name the command it found.

Right now `Router::route` runs `admit()`, a private helper. It throws when the Host or Origin is refused and otherwise returns the Access-Control-Allow-Origin value to attach. That is a yes/no check on who is calling. It never looks at what the request wants to do. Routes carry only method, path, error shape and handler, so nothing the router holds can say that a GET of printers is harmless while a POST that prints is not. The origin policy probably knows about access kinds and can reply "ask the user", through the `Access` and `Admission` types it uses. The router has no way to pass it that information or to wait for such a reply.

So every route gets an `Access`. By default a GET reads and any other method prints, so the existing `add` calls keep their meaning. An overload lets a route state its access outright. A print route's upload may hold raw printer commands, and the method alone cannot show that, so a second overload takes an `AccessOf` callback that inspects the request. It returns a `RequestAccess` carrying the kind and a description of the first raw command, which the refusal can show. Looking into a body costs something, so `fullAccess()` calls it only for page requests, and only when the policy's answer depends on it. `baseAccess()` covers the cheap cases, and for a preflight it uses the route the announced request would hit. That is why `routeFor()` has to resolve both.

Waiting is the difficult part. If a handler thread blocked until the user answered, a few pages left open could use up the pool. Instead `route()` returns immediately with a response that the connection opens like a stream (`streamWritesHead`) and fills in later. The response writes nothing until the real answer is known, then sends the head and body, or the head of the inner stream followed by that stream. Its `stop()` has to handle every ordering: the connection can close before the answer arrives, or while the inner stream is still starting. Because of this, the start of the inner stream is serialized against stopping it. `setLaterWork` lets the question's answer be handled on the handler threads rather than on whatever thread delivered it. Without it, the work runs on the delivering thread.

`pageOrigin()` becomes a public static. When the Origin header is missing but Sec-Fetch-Site says cross-site or same-site, it returns "null", because browsers leave Origin off for some requests. A program that sends neither is not a page and skips the question entirely. `lowerCase` exists to compare header values without regard to case.

Edge cases: a page can leave while its question is still open. `abandoned()` allows skipping its work, and `complete()` after a stop has to stop any stream it was handed. A preflight for a print has to be judged by print access and not by OPTIONS. Routes that answer by themselves must not go through the question. The refusal for raw commands has to come out in the error shape of the route's family. Callers elsewhere probably need updating: the print endpoints register their `AccessOf` using the raw-command filter, the origin policy's interface changes, and the server has to install `setLaterWork`.

Tests should confirm the following. A GET from a page is checked as read and a POST as print. An upload containing raw commands is judged as raw, and the refusal names the first command. `AccessOf` never runs for a program, or when the base access already settles the answer. A request waiting on a question holds no handler thread and finishes after the answer with the correct cross-origin header. Stopping the response before or during completion neither sends anything nor leaks the inner stream. A missing Origin with cross-site Sec-Fetch-Site counts as the "null" origin.